An XLSX sheet can hold a shared-string cell whose value element is empty, e.g. `<c t="s"><v/></c>`. The reader should accept such a cell and store it as an empty cell. It must not reject the workbook, guess a string index, or mislabel the cell. Real-world files from some writers contain these cells, and they should load cleanly.

The reader test ReadsSheetStateStringsAndDates already covers shared-string cells with indices, date-styled numbers, `t="d"` cells, and rows and cells without `r` attributes that follow the ones before them. It does not cover a `t="s"` cell whose `<v>` is self-closed with no text. The shared-string path probably parses the value text as an index into the string table. With empty text, that likely either throws a parse error or falls back to index 0 and picks up the first shared string. I still need to check which happens in the cell parsing code. The fix is to treat empty value text on a shared-string cell as CellType::Empty before any index lookup. I prefer that to relaxing the number parser in general, because an empty numeric value is a separate question.

For the test, I append a third cell with no `r` to the existing positionless third row. That pins two things together: the cell lands at C3 by following B3, and its type is CellType::Empty. A3 and B3 must still read 7 and 8.